Verifying large replicas gives no sign that work is happening until the end. With progress turned on, verification should show a running count of compared entries on the error stream, never on standard output, so reports stay clean when piped. On a shared terminal, the progress line must be erased before any difference is reported, and a final total printed at the end.

verify_replicas already takes out and err streams plus a trailing bool, and the test helper verify always passes false there. Whatever the progress path does today is probably never exercised by the tests. I want it pinned down: progress text belongs on err only, the count updates in steps rather than on every entry, and a report line written to out must not land in the middle of a half-drawn progress line when both streams reach the same terminal. So before each report the current progress line is cleared with a carriage return and the erase-to-end-of-line sequence, and at the end the total count is written with a newline so the shell prompt starts cleanly.

For the test I give verify an optional progress argument that defaults to false, so every existing caller stays as it is. Two directories each get 300 empty files, and the second also gets zz. With the root, the first replica has 301 entries, so both the 256 mark and a final total of 302 show up. zz sorts after the numbered names, so the one difference comes after the 256 update and has to trigger the clear. The test checks that out holds only the missing-in line and that err exactly matches the expected update, clear and final total. I still need to check the verify code against that exact sequence.